When a CSV file is imported, leading blanks and control characters are always stripped from each cell, even when the cell is in double quotes. A quoted cell says its leading blanks belong to the text, and the writer quotes such text. Leading blanks in a quoted cell should be kept so that exported data reads back unchanged.

Today ImportedCellText trims blanks and control characters, as judged by IsBlankEnd, from both ends of a cell. Only then does it remove the writer's apostrophe. The parser returns bare QStringLists, so the reader cannot tell whether a cell was in quotes. A text that is meant to start with spaces is therefore cut on import, even though CsvCell quotes it precisely to protect them. To fix this, ParseRecords has to record per cell whether it opened with a quote. Its records become lists of cells carrying Text and Quoted. RoomTableCsvColumns, IsBlank and the contract checker then read the cell's Text. I give ImportedCellText a `quoted` parameter that defaults to false, so that existing callers keep the trim-both-ends behaviour. A quoted cell skips only the leading trim, and the end is still trimmed.

IsBlankCell stays unaware of quotes, so a quoted cell of only blanks still counts as empty. The tests should pin the quoted text for each row. Examples are "  Anna B" from "  Anna B  ", and the leading no-break space and control characters kept. The case " '=1+2 " should keep " '=1+2", because the apostrophe is no longer at the start.